When a button has the focus, typing a letter does nothing unless some button's caption marks that letter with "&". A standard message box presses "Yes" on Y and "No" on N, so users expect the same here. Typing a letter on a focused button should press the first visible, enabled button whose caption starts with that letter, in any letter case. Captions that mark their own letter should keep working as they do now.

Today `TApplication::PreTranslate` gives a key to the form's `DialogKey` first, then passes the message to `IsDialogMessageA`. That call handles Tab, the arrow keys and the "&" mnemonics of captions such as "&No". A button whose caption has no "&" cannot be reached from the keyboard this way. I'll add `TForm::DialogChar` and call it for WM_CHAR just before `IsDialogMessageA`, so the form decides before the dialog manager sees the character. It acts only when the focused control is a `TButton`, because an edit box or a list needs its own letters. It ignores zero and anything above 0x7F: under an ANSI code page, lowering non-ASCII letters is not reliable, so matching stays ASCII and ignores case.

The candidates come from walking `tabList_` recursively, so buttons inside panels count. The walk skips hidden and disabled controls and keeps tab order, which makes "first" predictable. If any button marks the typed letter with "&", I return false and leave the key to the dialog manager. That way an explicit mnemonic always wins over a caption's first letter. A button with an "&" elsewhere in its caption is not a first-letter candidate. The method also needs a declaration in the form's header.

Tests should check that:
- a focused button plus a matching letter clicks the first match in tab order;
- an upper-case key matches a lower-case caption;
- a button in a panel is found;
- hidden and disabled buttons are skipped;
- a conflicting "&" mnemonic returns false;
- focus in an edit box returns false.